Writing a file is all-in-one today: the bytes go to a temporary file, are flushed and read back, and then immediately replace the target. That works for one icon, but an icon set is several files that must all be written or none. If the third file fails after the first two were already replaced, the user is left with a half-updated set. I want a way to prepare every file first, and only then put them all in place or throw them all away. Single-file writing must behave as it does now.

Right now writeFileAtomically does everything in one pass. It resolves the real target through writeTarget, so a link's target is written and not the link. It refuses an empty name, a folder at the path, or a write-protected file, and it opens a short, freshly named temporary in the target's folder, keeping the old file's permission bits. Then it writes, fsyncs, closes, checks the bytes with sameContent, renames over the target, and fsyncs the folder. Any failure before the rename unlinks the temporary through the fail lambda. The problem for a set is that the rename is fused to the write. There is no point where every file is known to be good and nothing at the target has changed yet.

So I split it at that point. stageFile does everything up to and including the read-back and returns a StageResult: a status, plus a StagedFile holding the temporary and target paths. commitStaged does the rename and the folder fsync. discardStaged unlinks the temporary. A set writer can stage every file, commit them only if all staging succeeds, and otherwise discard. Putting the rename in a separate step, rather than adding a flag to the existing function, keeps each step usable on its own. writeFileAtomically becomes a thin wrapper: stage, commit, and discard if the commit fails. The old single-file behaviour should come out the same, including unlinking the temporary when the rename fails.

The early returns in staging become an empty StageResult, whose default status is CannotCreate. The only exception is the protected-target case, which returns ReadOnly with an empty file. That keeps the statuses callers see unchanged. The fail lambda now returns a StageResult carrying the failure status. When staging succeeds, the target has not been touched, which is what the header comment needs to promise.

Some edge cases matter. Between staging and committing, and in a set that gap can be long, the user may protect the target, so commitStaged checks isWriteProtected again and refuses with ReadOnly instead of renaming over it. commitStaged given an empty temporary, meaning nothing was staged, returns CannotCreate and does not try to rename an empty path. commitStaged does not unlink the temporary on failure, because the caller owns that decision; for a single file the wrapper does it. The folder to fsync is now taken from the stored target's parent path, since commitStaged has no local variable for it. A failed folder fsync still leaves the new file in place and reports Ok, as before.

Some things change alongside this. pathExists and isWriteProtected no longer sit in this file. The header now includes convert/file_system.h, so they probably move there. I need to check that isWriteProtected is still reachable here, and that every caller of pathExists picks up the new include. The header also gains the StagedFile and StageResult declarations, along with a comment on the two-step use.

Tests should pin down the following. After staging, the target's bytes and mode are unchanged and a temporary exists in the same folder. Discarding removes the temporary and leaves the target alone. Committing replaces the target and keeps its permission bits. Protecting the target after staging makes the commit return ReadOnly with the target intact. Committing an empty StagedFile gives CannotCreate. writeFileAtomically still refuses a protected file and leaves no temporary behind.